The multi-process shared-cache tests barely overlap. Each forked child starts running as soon as it is created, so early children can finish before later ones exist. The tests should make every child begin its work at the same moment, so they actually exercise real contention between processes.

Right now forkChild runs the body right away, so the first process can churn through its loop before the last fork even returns. Short loops like the 400 rounds or 80 keys then probably run one after another, and the tests pass without testing any concurrency. I want a gate in this helper header that every child waits on until the parent has forked all of them. A pipe does this well. Each child closes its own copy of the write end, then calls read until it returns 0 (or an error). The parent releases everyone at once by closing both ends. EOF reaches all readers together, so there is no need to write one byte per child. If pipe fails, both fds become -1, wait() returns at once, and the test still runs without the overlap.

The destructor opens the gate. That way an early return or failed assertion in the parent cannot leave children blocked forever. Copying is deleted so the fds are never closed twice. In the callers, I use the gate in the fill-table test and raise its rounds. I also rewrite the contended-create test so that a created key acts as a claim. While a process holds the key, the stored tag must read back as its own, and the process then deletes the key. This runs for many attempts over a few keys, so the contention is real.